The permission code reads its clock from a process-wide slot. That clock governs the "sw_vers" deadline when opening System Settings and the wait on the microphone prompt. Tests have to set the slot in their fixture and put the system clock back afterwards. Tests that run together can interfere through the shared slot, and the dependency is not visible in any function signature. I want each permission request, the System Settings opener and the command bindings to take the clock they should use from the caller. Production callers should keep getting the system clock without extra effort.

Today the file keeps an `std::atomic<time::Clock*> CLOCK` in an anonymous namespace. `permissions_clock()` returns it, or `time::system_clock()` when it is null, and `set_permissions_clock` replaces it. Two places read it. `open_system_prefs` reads it to compute `clock.now() + SW_VERS_DEADLINE` for the `process::run` of sw_vers. `request_microphone_access` reads it to set the deadline of its oneshot wait. Everything else, `launch_permission_assistant` and the accessibility and input-monitoring requests, only reaches the clock indirectly by falling back to `open_system_prefs`.

The root problem is hidden global state. The settings test installs its manual clock in the constructor and restores the system clock in the destructor. That works only as long as no two tests in the process touch the slot at once. It also leaves a dangling pointer if a test forgets to restore. The clock that bounds the wait is a real input of these functions, so it belongs in their parameters. The atomic, the include of `<atomic>` and both accessor functions go away.

I'm choosing to thread a `time::Clock&` through the call chain. A scoped guard around the global would be the smaller edit, but it keeps the shared slot and the ordering hazard. `open_system_prefs`, `launch_permission_assistant`, `request_accessibility_permission`, `request_input_monitoring_permission`, `request_microphone_access` and `request_microphone_permission` each get a trailing clock parameter. In the header it defaults to `time::system_clock()`, so existing call sites that don't care keep compiling and keep the old production behaviour. Inside the file every internal call passes the clock on explicitly. That way a test clock given at the top reaches the sw_vers deadline even through the assistant's fallback paths.

The coroutine needs care. `request_microphone_permission` spawns the blocking work on the shared runtime, and the lambda must now capture the clock. I capture it by reference, because a `Clock` is a polymorphic object the caller owns, so the caller has to keep it alive until the task finishes. I'll state that in the header comment. The command table has the same issue. I'll add an overload of `bind_permission_commands` that takes a clock and has its handlers capture `&clock`. The old overload forwards with the system clock, which lives for the whole program. Whoever binds with a custom clock has to make it outlive the table.

The settings test fixture loses its set and restore calls. Its `open_system_prefs` calls pass the fixture's manual clock directly. The hanging-version test, where a thread advances the clock by `SW_VERS_DEADLINE`, still depends on the run's deadline coming from that same clock. Any other callers of `set_permissions_clock` or `permissions_clock` elsewhere in the project still need a look, since they will stop compiling.

The tests should pin down a few things. A hung sw_vers ends when the injected clock, not wall time, passes its deadline, and the new-style pane is chosen in that case. The microphone wait likewise ends on the injected clock. No test should need to restore any state afterwards. It would also help to check that launching the assistant with no program falls back to System Settings using the clock it was handed.